The all-off zone constants live on ZoneSequence, a step runner. Every caller compares the controller's state as a raw string, including AutomaticMode and the volume control. Zone-state knowledge should belong to the link and the zones themselves. State checks should go through a parsed status, not text equality. The tests must keep constructing their fake controller in the all-off state.

Today ZoneSequence defines AllOff as the text "[--------]" and AllOffCode as 17. The link's zoneState() returns a QString, and callers compare it directly against AllOff. ZoneSequence::runStep indexes state[z] after a size check to see whether a zone already shows the wanted character. AutomaticMode::Auto_spB_StartClick uses the same string comparison. I am moving the code to RelayLink and making zoneState() return a parsed status with isAllOff(), zoneChar(z) and text(). With that change, ZoneSequence no longer owns either constant. The out-of-range check that runStep did by hand probably belongs inside zoneChar, but I still need to look at that.

These automatic-mode tests build FakeController with ZoneSequence::AllOff as the initial state, and that symbol goes away. I could point them at some new constant. I prefer the literal "[--------]", because that is the text the fake controller reports, and the other test fixtures already use it. The tests should still show that zones close on error and on stop, and that the toggle comes back. Wherever a test reads the state back, the check should compare the text.